Saving a picture currently fails without any explanation: every writer (BMP, JPEG, PDF, icon and the rest) just returns false. An empty picture, one too large for the format, a failed colour conversion, a full disk and a codec error all look the same to the caller. Saving should instead report why it failed: which limit was exceeded, what the library complained about, or the system's reason for a short write. Users can then see what went wrong and fix it.

Right now the shared writer helpers return nullptr or false, and each format writer passes that up as a bare false. Rgb24Picture returns nullptr both for an empty picture and for a failed conversion to px24RGB. The callers merge that with short writes from out.Write, JPEG's 16-bit dimension check, BMP's 4 GiB file-size limit and zlib failures in the PDF path. By the time the failure reaches the caller, the cause is gone. I could return a status with a message from every writer, but the PDF code chains a dozen `||` writes, and each of those would have to carry the message along by hand. Throwing a WriteError from the point of failure is simpler. Writers become void, the `if (...) return false` plumbing goes away, and every site states its reason once. So I add small helpers: CannotStore to throw a reason, Put and CheckWritten to turn a failed write into an error, and CheckSides to build a message with the actual and maximum dimensions and the format name.

For short writes, the useful reason depends on the stream. If it is a FileStream with a nonzero error(), strerror gives the system's reason. Otherwise I fall back to a generic sentence saying the output took fewer bytes than were written. ShortWriteReason is also needed outside the helpers, because JPEG reports write failures through libjpeg's JERR_FILE_WRITE and needs the same wording. All format writers and their callers must switch from checking bool to catching WriteError, probably including the public save entry points. Tests should cover these cases: an empty picture gives "the picture is empty"; an oversized JPEG gives the dimension message; a full or failing stream gives the short-write text; and successful writes still produce the same bytes.